The file helpers cost more memory and copying than the work needs. A read asks for up to a given byte count, and today it reserves that full count before reading, even when the file is far shorter, then copies the bytes into the result. Appending to a file or creating a new one takes a single text, so a caller holding a head and a body must first join them into one string. Reading and writing should use memory in proportion to the actual data and avoid needless copies, with no change to the bytes read or written.

FREADSTR now allocates a scratch buffer of exactly ncount bytes with make_unique_for_overwrite, reads into it until ncount bytes arrive or read returns zero or an error, cuts at the first NUL, and then copies the bytes into the result string. If a caller passes a large count to mean "read the rest", it pays for a buffer that size even for a tiny file, plus a second copy. On the writing side, writeall, writesync, FAPPENDSYNC, FCREATENEW and linknamed each take one string_view. A caller with two pieces probably has to concatenate them first, and that means one more copy of what may be a large text.

For reading, I'll size the result string itself and read straight into it. When fstat succeeds and the handle is a regular file shorter than ncount, the room is its size plus one. The extra byte lets the loop see end of file in the same buffer, because a read into that byte returns zero. In every other case, a failed fstat, a pipe, or a file at least ncount long, the room stays at ncount. If the file grows while being read and the string fills, I double it, capped at ncount. Since ngot is below ncount inside the loop, the cap always leaves some room. When the loop ends, the NUL cut applies to the string's own data, and the string shrinks to ngot, or to zero on a read error. The old code also returned an empty string when a read failed, so callers see no difference there.

For writing, I'll let the low-level helpers take a first text and a second text and hand both to writev, so the kernel gathers them without my joining them. I keep the partial-write loop. I track one running count over both pieces, include the first piece's tail only while some of it is unsent, and skip the part of the second piece that is already written. A zero-length second entry is harmless. The second parameter defaults to empty on writeall and writesync, so a one-text caller inside this file still works. EINTR still retries, and a zero or failed write still ends the loop.

FAPPENDSYNC, FCREATENEW and linknamed pass both pieces through. FAPPENDSYNC keeps its rollback: on failure it truncates back to nsize, which already covers any partial mix of the two pieces. The public signatures change, so their declarations and every caller need updating, and each caller should pass its head and body separately where it now concatenates them. I still need to check each one. The memory header is no longer needed, and algorithm is needed for std::min. Along the same lines, the line builder elsewhere can write the shown free text straight into the line instead of going through a temporary string.

The sums and comparisons stay in size_t, and the return value is compared against the combined length, so "every byte durable" still means both pieces. An empty first piece with a non-empty second works, and so do both pieces empty: the loop never runs and only the sync happens.

Tests should check that FREADSTR returns the same result as before in these cases: a file shorter than ncount, a file exactly ncount long, a longer file cut at ncount, a file with an embedded NUL, an empty file, and a pipe, where the result depends only on what arrives. For writing, appending or creating with the text split at various points, including empty first or second pieces, must produce the same file bytes as the joined text. A forced failure in FAPPENDSYNC must still leave the file at its old size.